Several command-line test files each carry their own copy of the helper that runs the kmztile binary through KMZTILE_CLI and collects its exit code and output. The copies already differ in how they handle stderr and quoting. The tests should share one runner so they behave the same and are maintained in one place.

This lazy-read test file defines its own CliRun struct and RunCli function. RunCli reads KMZTILE_CLI, quotes the path, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 on failure. The index/tile test file has a near-duplicate. That copy leaves the path unquoted, merges stderr with 2>&1 and reads with fgets into a 512-byte buffer. The two copies have already drifted apart. I am moving the runner into the shared kmztest test support, which probably sits next to TempDirTest and the tile fixture. That shared version returns a CliRun holding exitCode, out and a separate err.

Here I replace the local definitions with using-declarations, so the call sites stay as they are. The index/tile file keeps its output-parameter wrapper and concatenates out and err, which preserves its merged-output expectations, though the ordering between the two streams changes. This file used to discard stderr, so its assertions on out should still match stdout only. I still need to check that the shared header is included here and that no leftover includes are needed. A test should pin down that a missing KMZTILE_CLI gives -1, and that stdout and stderr end up in the right fields.